The 設定 menu only offers the web-copy settings, so someone using the window cannot choose the new smartphone-ready page style or decide whether photo pages link to the original photo. The command line can already do both. The window should offer the same choices, with today's Shift_JIS pages as the default.

Today setupMenus builds 設定 with the web photo item and the 長辺 size submenu, then goes straight on to the 公開 menu. The generator's Options now has a Style (Classic or Modern) and an originals flag, and the command line has --style and --no-originals. The window has no way to reach them. I'll add a ページのスタイル submenu after a separator. It holds two checkable actions, styleclassic and stylemodern. They go in a QActionGroup so that only one can be checked, the same pattern as the size choices. Classic starts checked, to match Style::Classic being the default. Next comes a checkable linkorig item, checked by default, which mirrors originals = true.

The header needs to declare pagestyle, styleclassic, stylemodern and linkorig. The handlers pagestyle_Click and linkorig_Click in the websettings code need wiring and should probably be saved with the other settings. A test should check the default checked states, and that the two style actions exclude each other.